When an STL file path names a FIFO, device, directory or socket, the STL reader refuses it, but it does so with a generic misc error (code 3601). Callers that already handle the reader's own "file not found" error never see it in this case. The wanted outcome: the reader refuses such paths with its own not-found error (code 2255). That error's message should name the path and what kind of file it is. The mesh must stay untouched.

Today the regular-file check happens before anything opens the path, and it throws twmiscException 3601. The cause carries "Cannot read '<path>': it is <kind>, not a regular file". So the STL reader leaks a misc-layer code that its callers don't expect. The NC interpreter and the buffered stream have the same problem, and each should raise the error it already uses for a missing file.

Rather than catching and translating 3601, I'll have the check return the cause as an optional, through a new IrregularFileCause, and keep CheckRegularFile as a thin thrower on top of it. The STL reader can then throw twSTLParserException 2255. Its message becomes "File not found ! [<path>: it is <kind>]", and the cause is chained so that the full message still contains "Cannot read '<path>': it is ". Missing and regular files return no cause, so the existing not-found path is unchanged.

The test should catch cadcam::twSTLParserException and check the code and the exact message. It should check the chained text, and confirm the triangle count stays 0 for every special entry and for both the shared and unshared read paths.